The wave-device error test is flaky on slow or loaded machines. It sleeps a fixed 200 ms after playing a short sound and then expects the block-done message to be in the queue already. When playback runs late, the test fails. It should wait as long as a busy machine needs without breaking.

The test plays a 300-sample tick through PlayWaveBuffer, sleeps 200 ms, and drains the queue with PeekMessage until it finds kMsgWaveBlockDone or the queue is empty. The device plays in real time, so that message arrives only after the sound's length plus whatever scheduling delay the machine adds. If the 200 ms pass first, the loop empties the queue, and ASSERT_EQ fails on whatever message came last or on the default. Making the fixed sleep longer just moves the race and slows every run.

Instead I will poll until a deadline. While the message has not arrived and three minutes have not passed, call PeekMessage, and sleep 5 ms only when the queue is empty. That stops as soon as the message lands. The three minutes match the generous timeouts being adopted in the other tests. Other messages are still skipped over. The existing assert still names the failure if the deadline runs out. `done` has to start with an id other than kMsgWaveBlockDone, which the default Message probably gives; I will check that.